A port learns a new foreign-master record for every multicast Announce from a sender it has not seen before, with no upper limit. A flood of Announces from ever-new senders can grow the foreign-master data set, and the ranking done over it, without end. New senders beyond a fixed per-port bound, above the configured master table, should be refused and counted as drops, while already-known masters keep being heard.

In ptp_fsm_announce_in, a non-unicast Announce from an unknown source goes straight to ptp_fsm_proto_foreign_master_add. Nothing checks how large port->fsm.foreign_master_table already is, so each new sender address adds one more record. Before that add, I check the table size from avl2_count against a learned limit plus port->config.master_table.count, so configured masters never use up the learned room. At or above that limit, the handler logs a debug line, calls announce_drop with TESSEL_PACKET_DROP_UNKNOWN_MASTER, and returns. I do the sum in uint64_t so it cannot overflow. I refuse the newcomer rather than evict an existing record, because eviction would let a flood push out real masters. Because the check sits only on the new-sender branch, Announces from known masters are never affected.

The limit needs a constant in the header next to PTP_FSM_ANNOUNCE_WINDOW. A test should send bound+40 distinct senders and check that the table holds exactly the bound and that 40 drops are counted under both the unknown-master reason and the announce class. It should then check that a repeat Announce from the first sender adds no drop and that this sender still ranks as best.